The function-key handler in MainWindow matches raw numeric key codes such as 116 and 114. This makes the F3–F9 shortcuts hard to read and check, and the meaning depends on trailing comments. The handler should name each function key directly, with the same behaviour as now.

Right now onFunctionKey switches on bare integers from 114 to 120. A comment next to each case says which key it is: F3 triggers findNext when state().findText is non-empty and otherwise CMD_FIND. F4 goes to CMD_PARAMETERS, F5 to CMD_RUN, and F6 through F9 to the script, vertex, fragment and debug views. The numbers match the Windows virtual-key codes for F3 through F9, so the standard VK_F3 … VK_F9 constants are exact replacements and leave the dispatch unchanged. I'd rather use the platform names than define my own constants in the file, because the values come from the platform.

The F3 comment becomes unnecessary, and the other per-line key comments are now redundant, though harmless. I still need to confirm that the header defining the VK_ constants is included in this file's build, probably through the Windows headers. A quick check that F3–F9 still trigger the same commands, including F3 with and without find text, is enough.